In the catalogue window the class box is open in the browse state until the first entry, and a class picked there is written straight into the current item. An item should change only through a confirmed entry. In browse, a picked class should only be shown.

Today FieldBinding::store writes the widget's value back to the field whenever it is not loading and the control has a current row. Nothing asks whether the screen allows editing. So the class box, which CatalogueWindow leaves enabled in browse, changes the stored "cplb" of the item on screen. I want the binding itself to hold an optional condition for writing. When there is no condition it writes as before, so the other bindings are untouched. I prefer this to disconnecting the combo or special-casing the class box in the window, because the binding already owns both showing and storing. When the condition fails, the pick stays visible only until the binding shows a row again.

In CatalogueWindow I keep the binding returned by bind for "cplb" and make it write only when isEntry() holds. When an entry starts, I reload it so the entry begins from the stored class, not from a browse pick. The pointer may be null, so I check it first. I also let 另存 and 打印 stay usable during an entry, which means print no longer returns early there. A test should check three things. A class picked in browse leaves the stored value unchanged. Starting an entry shows the stored class. A pick during an entry is written.